Caches derived from host hashes, index builds and engines are keyed by IDs taken from process-wide atomic counters and kept in thread_local storage. We want an engine to own its reusable state outright. Caches should stay correct when a hashes object is recomputed, with no global counters or per-thread caches.

Right now HostHashes::compute bumps a static atomic counter and stores the result in _id. TokenIndexBuilder::build and the Engine constructor do the same thing for their own ids. That makes each id unique across the process, and thread_local caches such as the LastPage in _document_exception compare against it. Since the engine is moving to a mutable Scratch that it owns and that is used from one thread at a time, that uniqueness is no longer needed. A per-object count is enough, because a cache like TokenIndex::Scratch::PageKeys already stores the HostHashes pointer next to the number. So I am replacing _id with _generation, which compute simply increments, and renaming the accessor to generation(). The comment will say that derived data is valid while both the object and the count stay the same.

The index and engine ids go away, and so do the <atomic> includes. A test should recompute the same HostHashes for a different host and check that the page keys get recomputed. It should also check that the cached "$document" exception follows a change of page URL.